Each vehicle model reads its leg fields by name, such as "VID", "Slitage", "Temp", "Kold" and "MedregnUpstream", and it does this every time it computes a leg. The road-type reading and the result writers look up names the same way. This is repeated string work on every leg of a run. It also means a misspelled field name only shows up as a wrong value at run time. The wanted outcome is that the car model and its sibling models look up each field once per leg and give exactly the same results as today.

Right now TVBilF::GetEmissions calls m_leg.asInt, asDouble and asBool with QStringLiterals after the catalogue check. readRoadTypes(m_leg) and writeByLoad(m_leg, …) look up their own names inside. The sibling models TPBilF, TLbilF and TPBusF follow the same pattern. I want one field table per model, m_fields. It is resolved from the leg once, right after checkCatalogueRow succeeds. After that, reads and writes go through enum slots such as LfVID, LfSlitage, LfTemp, LfKold and LfMedregnUpstream. I resolve after the catalogue check so that a refused leg does no extra work. I also resolve before the ReadScope lock on the system database, since resolving touches only the leg.

Patching only the direct reads would be a half-measure. readRoadTypes and writeByLoad/writeResults would still do name lookups, so they need to take the table too, and every caller has to change in step. That covers TVBilF, TPBilF, TLbilF (including electric(), where setValue for ElProdData also goes through the table) and TPBusF. Probably the table has to be re-resolved on each GetEmissions call, in case the leg's dataset layout can differ between calls. The computation itself must not change. A test should run a leg through each model and check that the per-km urban/rural outputs match the previous name-based results. It should also cover the electric lorry path and a leg that is refused by the catalogue check.